The library's gain kernel path can currently be changed at run time through the SE_GAIN_ISA environment variable, including forcing the slower AVX-512 kernel. Shipped libraries should always pick the best supported path up to AVX. Only benchmark builds should be able to run other paths.

Right now preferred_isa reads SE_GAIN_ISA with getenv and matches it against kIsaNames. It caps the path at whatever is named, or at AVX when the variable is unset. It then steps down until gain_isa_supported accepts. So any process environment can change which kernel a shipped library uses, and can turn on AVX-512, which measured slower than AVX here. I am moving the cap to compile time as SE_GAIN_ISA_CAP, defaulting to GAIN_ISA_AVX. The benchmark can build copies capped at each path and still compare them against the real code. That is better than keeping the getenv check behind a flag. The step-down loop stays, so a cap the processor cannot run still falls back. SCALAR is always supported, so the loop ends.

The header comments for g_gain_kernel and GAIN_ISA_AVX512 need to describe the new rule. The cstdlib and cstring includes and kIsaNames are no longer used. The benchmark build probably needs to define the cap for each of its copies; that still needs a look. In the test, the SE_GAIN_ISA skip no longer makes sense, so the load-time test should assert without conditions that m_loaded is AVX when AVX is supported, and SSE2 otherwise.